The capture settings page already has a "Key Frame Every" setting. The compressor's own configuration dialog, opened with the codec setting button, also appears to offer a key-frame interval. So there are two key-frame controls for one thing, and it is unclear which one the screen recorder obeys; one of them probably does nothing. The codec dialog should offer only what is really its own, such as quality. "Key Frame Every" should be the one key-frame setting the user sees, and the recorder should code with it. Users need to trust that the value they enter is the value used.

Going by the codec dialog's current test, CodecConfigDialog shows a "keyFrameInterval" spin box. Its value is stored in the per-codec CodecSettings, and SequenceCompressor picks it up when it starts with empty options. The capture page has its own RxedtKeyFrameRate edit, which feeds Travisk->KeyFrame. So two places can claim the key-frame interval. I plan to drop the interval from the codec dialog and from CodecSettings, so the struct holds only quality and bit rate. The caller's interval is then passed to SequenceCompressor through SequenceOptions.keyFrameInterval. I prefer this to syncing the two controls, because it gives one owner and nothing to keep in step. A consequence is that Microsoft Video 1, whose only setting was key frames, no longer gets a dialog at all. It moves into the "no dialog" group alongside HFYU and DIB, and the dialog-list test switches its second-codec case to H.264.

For this capture-setting test I want an end-to-end check through the real page. The test selects H.264 in cbbVideoCodec, clicks btnVideoCodecSetting, and inspects the codec dialog from a zero-delay timer. The dialog must have a "quality" widget. No spin box may carry "frame" in its prefix or suffix, and no label may contain "Key" in any case. The test also has to confirm that the dialog actually showed, or the inner checks would pass vacuously. It then escapes, types 5 into RxedtKeyFrameRate, and presses OK. It expects Travisk->KeyFrame to be 5, and GetCompressKeyFrame() to return 5 so that the screen recorder really codes with that value. That call needs the travisk/Travisk.h include.

The codec unit test should pin the other side for FMP4 and H.264. Quality 40 in the dialog should be stored as 4000. Over nine frames, with keyFrameInterval set to 4 through options, key frames should land at indices 0, 4 and 8, and this should still hold after finish() flushes any buffered packets.